Rebuilding the data file, for example when sorting or dropping a record, writes each record of the staging file to the disk one at a time. That is slow for large files, and the sort also reads the source one seek per record. Staging writes should be grouped into large writes and the source read forward. A failed write must still be reported, and the count must match what the file actually holds.

Today RecordFile::Write calls file_->WriteAt for every record, and Flush only syncs. A rebuild appends thousands of records to a staging file that means nothing until it is complete, so each small write is wasted overhead. I'll make write-behind an opt-in mode of RecordFile rather than batching inside the rebuild callers. Only appends at Count() + 1 get collected, and length_ moves forward at once so Count() stays consistent for the next append. The buffer is handed to the OS once it reaches a size limit, or on Flush, Read, an overwrite, switching the mode off, or destruction. When a hand-over fails, the error comes back from that call, and length_ is set to the file's real length so the count is honest. Store::Rebuild turns the mode on for the staging file. The sort reads all records in file order into one buffer and then copies them out in the new order, instead of calling ReadCurrentRecord per position.

In the test I want to pin down that ten appends produce no writes at all. A read then hands them over and the file size matches. A flush hands over a later append. Finally, a failed flush reports kDiskFull, the count drops back to 11, and appending 13 is rejected as kBadRecordNumber. Other tests that count writes need new numbers: the sort failure now hits write 2. The rebuild failure test needs enough records that the staging file is written in several pieces.